When PDF/A output is requested, the writer always claims the requested PDF/A part in the XMP metadata, even when the file cannot conform. A font without an embedded program, an image with a soft mask or a page transparency group under part 1, or encryption all make that claim false. Embedded CID fonts also lack the CIDSet stream that PDF/A requires of subset CID fonts. A validator then rejects a file that says it conforms. I want the metadata to claim a level only when the file really meets it, and I want callers to be told why when it does not.

Today `Finish` calls `WritePdfAObjects` whenever `PdfA()` is true, and that function sets `values.part` straight from `options_.pdfa_part`. Nothing looks at what the document actually holds. The XMP packet therefore declares conformance unconditionally. In `WriteFonts`, each font gets a font file (if it has one), a descriptor, a ToUnicode stream and maybe a CIDToGIDMap. There is no CIDSet, so even a clean file with embedded subset CID fonts falls short.

I want a check that runs before the PDF/A objects are written, because the part number has to be decided first. I'll call it `CheckPdfA` and have it collect reasons into a `QStringList`. It walks the fonts that have an object number; the zero entries in `font_objects_` are probably fonts that were never used. Any font without `HasFontFile()` is a failure. For part 1 only, any image in `image_data_` with a non-empty `alpha` is a failure, reported once, and so is `options_.transparency`. Encryption is always a failure. The option handling probably already rules out encryption and the part-1 transparency group, so checking them again is a cheap guard and not the main point. Part 2 permits transparency, so those two checks must stay tied to `pdfa_part == 1`.

When the check finds problems, I could abort `Finish`, or I could drop the PDF/A objects entirely. Aborting loses a usable document over a compliance detail. Dropping the objects changes the file's structure depending on content. Instead I keep the metadata, output intent and structure tree, and set `values.part` to 0 so the XMP claims no level. I'm assuming the XMP writer leaves out the pdfaid part when the value is 0; I need to check that. The list is cleared at the start of the check and exposed through a `PdfAFailures()` accessor, so a caller can tell the user why the file is not PDF/A.

For CIDSet, the font code has to build the stream, and `PdfFontObjectNumbers` needs a `cid_set` field. I allocate it only when a font file exists, matching the rule that it is 0 otherwise. I write it as a stream after the descriptor, compressed when `options_.compressed` is set. The descriptor presumably has to reference it by number inside `BuildObjects`, and that needs a look when I touch the font side.

The test should write a single page whose image has a soft mask, once for part 1 and once for part 2. For part 1, `PdfAFailures()` must be non-empty and `<pdfaid:part>` must be absent. For part 2, the list must be empty and the tag present. In both cases `/Type /Metadata` and `/S /GTS_PDFA1` must still appear. A broader export test that walks the qpdf JSON of a real file could confirm that the CIDSet streams are present.